When the archive adds subject or note records, the batch writes them at the offset it computed earlier. If another program has appended records to the same file in the meantime, those records are silently overwritten. The add should fail with a clear error instead, so no other program's data is ever lost.

Today StageSubjects and StageNotes queue a FileBatch::WriteAt at count times record size (kSt2Size, kSt3Size). At Commit, WriteAt only refuses an offset past the end of the file. A file that has grown since the counts were taken still passes that check, and the write lands on top of the records the other program added. A plain WriteAt cannot tell a true in-place rewrite apart from an intended append. So I want a separate step kind whose offset must equal the file's current size at commit. The check belongs in Commit, after fstat on the already-opened descriptor, and it raises an IoError saying the file changed meanwhile. WriteAt keeps its current meaning for real in-place edits.

Only the staging calls that append switch over. The first-note branch in StageNotes stays as it is. A test should keep the commit test working with an append at the file's end. It should also add a failing case where the append offset lies before the end, check that nothing is renamed, and check that the error names the file.